Loading an unlinked object file (a .o straight from the assembler) into the chip's images is accepted today. Its code sections sit at addresses the linker has not yet fixed, so they are written where the program never runs. The loader should refuse such a file with a clear reason, something like "p877.o is an object file that was never linked … link it and program the COFF file the linker writes", and leave the images unchanged.

Today TCoffFileLoader::Load checks that the file's processor matches the attached part. It then walks every section itself, keeping those with STYP_TEXT and a nonzero size. It doubles s_paddr for the 12-, 14- and 24-bit word-addressed families and pushes each one as a block. Nothing asks whether the file was ever linked, so an object file's placeholder addresses go straight into the program image. The command-line check in another file has its own copy of the same section walk, and it now also has to refuse unlinked files and files that hold only configuration words or EEPROM data.

Rather than keep two copies drifting apart, I'll move both pieces into the coff layer. coff::UnlinkedText returns the reason an object file is refused, or an empty string. coff::CodeBlocks builds the code blocks with the address scaling. The loader runs the unlinked check right after the processor match and before the try block, prefixing the file's base name, so the images are never touched. Inside the try it only sets threeBytes from the Pic24Bit family and takes CodeBlocks. The driver uses the same two calls, so both places agree on what counts as code. A test should load the p877.o fixture after a good file, check the exact message, and confirm the program image stays as it was.